Two test files each carry their own private copy of the helpers that read a teach row's colour across its four cells: the teach table, attributes, GROUP and HOLD. One copy even calls the cell reader by a different name. The two copies can drift apart. These helpers should be defined once and shared by both test files.

Right now this test file defines three helpers in its anonymous namespace. CellColour reads a cell's background as RGB. RowCells gathers teach row r from four places: the teach colour column, attributes column 1, GROUP column 1 and HOLD row r+1 column 1. Four repeats one colour four times. The settings test defines the same logic but calls the cell reader Background. The HOLD offset of r+1 is exactly the kind of detail that could end up different between two hand-kept copies. I am moving the helpers into a shared support header next to ScriptedPanelsFixture.h and including it in both files. I could have left one file's copy and declared it extern, but test files should not depend on each other's internals.

I am keeping CellColour as the shared name. The settings test's direct Background calls on teach rows 3, 63 and 2 then need renaming to CellColour. The header needs the same includes the helpers use: QTableWidget, std::array, RgbFromColor, g_ui and kTeachColorColumn. I still need to check which of those the header can get through its own includes. Since the header is included from several files, the functions should probably be inline. The existing RowCells and Four expectations already cover the behaviour, so they should pass unchanged.